When a newer version of the program adds columns to the Print table, files that already stand at the latest schema step never get them. The upgrade only runs steps the file has not yet seen. Opening such a file should bring Print up to its full current set of columns, whatever step the file is at, and keep existing rows intact.

Today the upgrade runner walks the step list, applies each step newer than the file's user_version, sets the version and commits. Nothing else touches a file that is already current. Print, though, has a single definition in PrintTable rather than one per step. So when PrintTable gains columns such as N13 or 가정통신16, a file at the latest version opens without them. Adding a new step for every widening would work against that single definition. Instead, after the step loop in run, I check the columns present (through TableColumns, comparing case-insensitively) against PrintTable::columnNames(). Only if something is missing do I open a transaction and call PrintTable::ensure. The check keeps ordinary opens from writing anything. I assume ensure adds the missing columns without rebuilding the table, but that still needs a look.

The test builds a file, inserts a row into Print, and drops two columns. It then sets user_version to the latest value, or to one below it, and reopens. It should pin down that both dropped columns return, that the column count equals PrintTable::columnNames().size(), and that the inserted row's f01 is still 'kept'. The one-behind case covers a file that runs a step and then still needs the completion.